For a grouped SELECT, the grouping method we report in the select plan is only settled while the grouping table is being filled. It gets decided partly in the middle of execution and partly afterwards. When the WHERE is statically false, or no data is needed, the plan never gets a proper grouping entry. There is also no way to ask how a grouped query would group without actually reading its rows. I want the grouping road decided before any row is read and recorded in the plan, along with its fallback. Plan-only inspection and the executed plan should then agree.

Today `BuildGroupedResult` computes `run.ByHash` from the group count, `NeedData`, `nxSqlGroupByHashing()` and `grpHashable`. Everything else happens inside `FillGroupingTable` while it is setting up the row builder:
- It finds the single-source index that gives the groups as runs (`grpGroupOrderIndex`).
- It decides whether accumulation along that index replaces hashing.
- It drops hashing when the product of the sources' record counts times the padded row stride exceeds `grpHashMemoryLimit`.

`S.FLastPlan.Grouping` is written only in the branches that actually run: sgIndexRuns after a successful along-index accumulation, and sgHash in the hash branches. If `FillGroupingTable` is skipped because the query is statically false or needs no data, nothing describes the grouping at all.

The root cause is that the decision and the execution are interleaved. I want a `PlanGrouping(aStaticFalse)` step on `GroupRun` that makes every choice up front and writes it into `FLastPlan`:
- `Grouping`
- `GroupingAlternative`
- `GroupIndex`
- `Accumulate`

For the static-false or no-data case it still records what the road would be: sgHash when hashable, sgSort when there are groups and data is needed, otherwise sgNone. It returns early, because the index lookup and size estimate make no sense then. The ordering of the logic stays as before:
- Accumulation along an index becomes sgIndexRuns, with sgSort as its alternative, since counters can overflow.
- Accumulation without such an index becomes sgHash, again with sgSort as the alternative.
- Plain hashing is sgHash.
- An index alone gives sgIndexRuns with an sgSort alternative.
- Otherwise the road is sgSort or sgNone.

`FillGroupingTable` then only reads the plan. It derives `Accumulating`, `ByHash` and `alongIndex` from it, and takes the source as the builder's first source whenever `GroupIndex` is set. That is sound only because the plan sets an index only for one referenced table and one builder source, so the two must stay in step. I also set `FLastPlan.StaticFalse`, and `BuildGroupedResult` derives `run.ByHash` from the plan rather than recomputing it.

I considered leaving the logic in place and just patching `FLastPlan` in the skipped branches. That would keep two copies of the hashing test and still offer no plan without execution. With the decision in one place I can add `PlanGroupedFamily`, which builds a `GroupRun`, defines the grouping table (the memory estimate needs its `RecordLen`), and plans without reading anything. The join runs in the related files get the same treatment through `TnxSqlJoinPlan`, and the row builder takes its order from `FPlan.Order`. Grouping would otherwise be the one family still deciding at run time.

Runtime fallback still exists. When hashed counters overflow `Slots`, execution resets `ByHash` and `Accumulating` and fills the grouping table; the plan already names sgSort as the alternative for that case. The branch that accumulates without an index still writes sgHash on success, which matches what the plan already said. I am dropping the now-redundant writes in the along-index success branch and in the plain hash branch. Whether `Grouping` itself should change after an overflow is something to check against how the plan is reported; `GroupingAlternative` at least says where it goes.

Tests should cover each road:
- hash grouping
- sort grouping when hashing is disabled or the key is not hashable
- index runs on a single indexed source
- accumulation along an index
- hash rejected by the memory limit on a large non-accumulating query, falling to sort

Each test should also check that the planned road equals the executed one. It is worth including a statically false grouped query, so the plan reports a grouping road and `StaticFalse`, and checking that `PlanGroupedFamily` alone yields the same `Grouping`, `GroupIndex` and `Accumulate` as a real run.